When the printing tool works through the files it found, it opens each one by name and reads it as ordinary data. If a FIFO or device sits where a found file should be, the run hangs waiting for input or keeps printing without end. Only regular files should be printed. Anything else should be reported with the usual "Cannot Open … - Not Printed" message and skipped. The output name also has to work now that it is kept as typed at any length, when the output is deleted and when a write error is reported.

Right now printFile takes the path from the search entry and calls dosOpen(path, kDosRead). It treats only -1 as failure. Anything that opens is streamed page by page. A named pipe or a character device opens fine by name, and after that the read either blocks or never reaches end of file, so one bad entry stalls or floods the whole run. The fix is to open through dosOpenRegular, which refuses anything that is not a regular file, the same way copyFileToOutput now goes through it. Checking the type by path before opening would leave a gap in which the entry could be swapped. Opening once and judging that handle avoids the gap.

The new opener may report failure with some negative value and not only with -1. Handle 0 also counts as failed in copyHandleToOutput, so I need to check what dosOpenRegular returns on each failure path. I test for a negative handle and then reset s.inputHandle to -1, because later cleanup probably keys on exactly -1. The message and the early return stay as they are, so a refused file is counted as not printed, like a missing one.

The output name is now a std::string, since /O keeps a file name of any length as typed. The dosDelete call and the "Error Writing" printf therefore need .c_str(). The reportFile hunk is formatting only. Tests should check three things: a FIFO in the file list is reported and skipped without hanging, a regular file still prints, and a write failure names the full output path in its message.